The options dialog only offers the zoom and the colour scheme (white, black, sepia). There is no way to see or change the folder where the program's library lives, and nothing keeps a typed zoom within 50 to 300. I want the dialog to show the current library folder each time it opens, let the user pick another one with a folder browser, and bring the zoom back into range when it closes. All of this should be testable without a person answering native dialogs.

Right now the dialog holds only a zoom text field, its spin button and three private colour radio buttons, so other code and tests can reach it only through the zoom and colour accessors. I am adding a folder text field, an OK/cancel pair, a browse button and a group box around the colour choices. I am also giving the radio buttons plainer names and making the controls public, so tests can press buttons and read fields directly. The folder lives in a private string that the caller sets before showing. The show handler then puts it into the field, and a getter reads back whatever the field holds. Key handlers on the folder field and a spin-change handler on the up-down are private. What the key handlers should filter still needs working out against how the field is meant to be edited.

The browse button cannot open the native folder browser directly, because a test cannot answer it. So I am routing it through a replaceable global function object that returns an empty string on cancel or when the choice has no file-system path. An empty result should leave the field untouched. Clamping the zoom on close, rather than on every keystroke, lets the user type freely. Tests should check that the field is filled on show, that browsing with an empty or a real result behaves correctly, and that zooms below 50 or above 300 are clamped exactly at those bounds.